The end-to-end assessment test walks one record from the supplier screen to the chart. Today it uses only ASCII text and the default '.' decimal separator. So nothing checks that accented letters typed by the user (for example a supplier town like "Zürich" or a technical body like "Agència") land in the supplier and record files in the single-byte code page the files use, and come back intact through the exchange file. Nothing checks either that the road still produces the worked example's numbers when the locale's decimal separator is a comma. Both cases should be covered.

The fixture builds the expected supplier file by joining the kSupplier strings with "\r\n". The expected record line is built by dataLine with a plain "Low;High;Net;Agency" tail. Every value is ASCII, so the expected bytes look the same whether the program writes UTF-8 or Latin-1, and an encoding mistake would slip through. I want one non-ASCII letter in the supplier data and one in the record's free text. I am changing "Capital" to "Zürich" and "Agency" to "Agència". The files hold the texts in the single-byte code page, so the expected record tail is written with the raw byte 0xE8. supplierFile converts each UTF-8 source string through QString and toLatin1 before adding the line ending, so the expected bytes are single-byte too.

Typing is the next problem. The fixture's typeInto helper takes a QWidget and a QString. I am not sure it can deliver characters outside ASCII, since key-code based simulation usually maps letters to Qt::Key values. Rather than depend on that, I am adding a small typeText for QLineEdit. It first clears the edit by calling typeInto with an empty string. Then it sends a press and a release per QChar, with Qt::Key_unknown and the character as the event text, and finishes with processEvents. QLineEdit inserts the event text, so "è" and "ü" arrive exactly as a user would type them. typeAll now takes QLineEdit pointers and uses typeText. The supplier edits from fileOrderEdits go through typeText as well. I still need to check that fileOrderEdits and the u3() fields really are QLineEdit, or the new signature will not compile.

The exchange-file test reads the record back into a new working directory and compares tech_body with the typed text. That comparison becomes QString::fromUtf8("Agència"), which checks the single-byte round trip in the reading direction as well. The empty-screens branch of enterRecord checks data_rec.dat with ";;Net;Ag\xE8ncia", so that path uses the same byte.

For the decimal separator, the long test body becomes a member function, roadToChart, that returns early on fatal failures just as the body did. Two thin TEST_F cases call it. The existing one keeps the default separator. The new one calls runtime::setDecimalSeparator(',') first. I chose to reuse the whole road rather than write a narrower test, because the separator can leak into parsing of what is typed, into what is written to files, and into what is shown on the charts. The expected file contents stay the same. kParams and kRecord use '.' and E-notation, and the files must stay locale-independent, so identical expectations under a comma are exactly the check I want. Whether typed numbers like "2001" and "100" still parse under a comma is something the run will reveal. None of them has a fractional part, so they should be fine.

The separator is probably process-wide state, so a failing comma test must not leave ',' set for later tests. I am adding a TearDown override that resets it to '.' and then calls ProgramFixture::TearDown. That covers the early returns inside roadToChart too, because TearDown runs after any fatal assertion.

Edge cases: every character I use must exist in Latin-1, and 'ü' and 'è' both do. The source file must be UTF-8 for the fromUtf8 and fromStdString conversions to be right. The kSupplier literal holds the UTF-8 form, while the expected file bytes hold the Latin-1 form, so the two representations must not get mixed up. Latin-1 is exactly the single-byte form I am asserting the files use.